When a profile file has several bad settings, loading it reports only the first one. The user fixes that one, tries again, and meets the next. Loading should name every problem in the settings at once, in the window's order, and still load nothing.

Today loadProfile and parseProfile throw a ProfileError on the first problem they hit. That covers an unknown key, a missing or mistyped key, or a value the window would refuse. A profile with a wrong baud rate, a number where a string belongs and a missing address therefore takes three rounds to fix. I want the reader to go through all the settings before it throws. One problem keeps coming as a plain ProfileError. More than one comes as a ProfileProblems, which derives from ProfileError. Its what() and accessors are those of the first problem, and problems() holds every one. Because it is a subclass, existing catch sites for ProfileError keep working unchanged, and callers that care can catch the richer type.

The order matters. Unknown keys probably come first, then the settings in window order, so the list reads like the form. The header comment on loadProfile needs to say this. A test should build a settings object with several faults and check the exact key list in problems(): an extra key, a missing address, a bad baud_rate, a number for ad1_lrv and a malformed ad2_start.